Copying the rest of a file into an output at an arbitrary position is sometimes much slower with the kernel method than with plain reads and writes. The package, for instance, copies from byte 32 of the input to byte 96 of the output, and there the kernel path was measured about half again as slow. The kernel method should be used only where it pays off and give way to block-by-block copying elsewhere, with identical output either way. The tests should cover both cases.

Today `CopyRest` with `kKernelWhereItCan` hands the copy to the kernel whenever neither file has failed. The kernel is only fast, or shares extents for free, when the input offset and the output offset sit at the same place within the output's blocks. Otherwise it does worse than our own loop. So I'll add one more condition before the kernel path: compare `file.read_` and `out.position_` modulo the output's `st_blksize`, taken with `fstat` on the output's descriptor. If `fstat` fails or reports no usable block size, I treat the offsets as not alike and fall back to the loop. Measuring speed on the fly, or always copying through memory, would both cost more than this one `fstat`. The header comment on `CopyRest` has to say the kernel is used only where the positions fall alike.

The existing test, `CopiesTheRestAtTheOutputsPositionBetweenOtherWrites`, reads 3 bytes, writes "HEAD", seeks to 10 and writes "AB", so the copy starts at output 12 against input 3. Those offsets don't fall alike, so with the new check the kernel branch would go untested. I'll run the body in a loop over two gap ends: 10, and 4096 + 3 − 2. With the second, "AB" ends at 4099, which matches input offset 3 when the block size is 4096. That is probably the usual size; on block sizes that do not divide 4096 the case merely takes the fallback, and the expected bytes don't change.

Inside the loop, the expected position becomes `gapEnd + 2 + media.size() - 3`. The expected content becomes "HEAD--", then `gapEnd - 6` zero bytes, then "AB", the media past byte 3, and "TAIL". A failure message should name the gap end. Each pass opens fresh files and recreates the output, which replaces the previous one, and checks that no messages were reported.